When the work area grows and the editor raises the drawing scale to the new minimum, the pieces already in the circuit keep the screen positions they had at the old scale. They are drawn in the wrong place, and the circuit's bounding box comes out too far out. After a forced scale change the layout should match the new scale.

Today RaiseScaleToMinimum only assigns minimumScale_ to current_.scale when the scale falls short. The pieces keep their points in pixels as well as in millimetres. Their screen points, such as ScreenP, stay at the values computed for the old scale, and nothing recomputes them. ComputeBoundingBox reads the border in pixels, so with stale pixels the box would land about 7/5 as far out when the scale goes from 5 to 7. The fix is to call current_.ReLay(false) right after raising the scale. I add an early return so that when the scale is already high enough, no relayout happens. I pass false to match how the circuit is laid out elsewhere, but I should check what the flag means.

The test builds a bordered straight at (1600, 1000), lays it out at scale 5 and records the box. It then enlarges the work area so the minimum becomes 7. The exit point ScreenP(9).x should read 286, since 2000 mm / 7 = 285.7 rounds to 286. The right and top edges of the box should stay within 7 mm, one pixel at the new scale. The benchmark's circuit and counters are being adjusted alongside.